Closure parameters are still looked up by their source name wherever the closure body is evaluated. Because of this, a parameter can be confused with a column or another name that means something else at the call site. The body should instead read each parameter by position, the same way the element and accumulator are read, including from enclosing levels. To make that possible, the slot notation needs a parameter form. It must parse reliably and print back to the same name, and no ordinary name, column or existing "_"/"acc" slot may be misread as a parameter slot.

Right now `row_slot_of` loops over two fixed prefixes, "_" and "acc". A name counts as a slot only if it is exactly the prefix, or the prefix followed by "^" and a depth that starts with a nonzero digit and is parsed with `from_chars`. Anything else becomes a Column slot. That loop relies on the base being a fixed string. A parameter slot does not fit it: its base is "%" followed by an index, and the index counts from 0. So I'm restructuring the function instead of adding a third entry to the list. I cut the name at the first "^" and decide on the base first: "_" is Element, "acc" is Accumulator, and "%" plus a plain number is Parameter with that index. Then I parse whatever follows the "^" as the depth. A small helper that accepts only digits with no leading zeros serves both the index and the depth. For the depth I add a separate check that rejects 0.

The edge cases fall out of this. A bare "%" or "%01" is a Column slot. So are "_^", "_^0" and "acc^01". "_^1^2" is also a Column slot, because the depth text "1^2" does not parse to the end. A number that overflows makes `from_chars` report an error and is rejected. `slot_name` has to print "%" plus the index, then the depth suffix, so names round-trip.

Other code needs to follow along. The substitution's renames have to carry a whole slot with its index rather than only a kind. `TableRows` should treat only element and accumulator names as columns that shadow slots, since a parameter slot can never be a column. `RowScope` needs somewhere to hold the argument values, and `find_slot`, `types()` and captured scopes all need to account for them. Tests should check parse results for "%2^1", "%0", "%", "%01" and "%1^0", check that slot names round-trip, and confirm that "_", "acc^2" and "_x" still come out unchanged.